The test helper that builds an APE tag claiming extra size reads and writes its size fields through memcpy. That only works on little-endian hosts. On a big-endian machine the doctored tags come out wrong and the tests give misleading results. The helper should produce the same little-endian bytes on any host.

ApeClaimingMore builds an APE tag with Ape(...) and then visits two offsets: 12, and ape.size() - 32 + 12. These are probably the size fields in the header and the footer. At each offset it currently memcpy's four bytes into a uint32_t, adds `more`, and memcpy's the result back. The comment there admits this assumes little-endian "as the tests run". APE stores these fields little-endian. On a big-endian host the read would give a byte-swapped value, adding `more` would change the wrong bytes, and the tag would not claim the intended size.

I'll decode the field by hand instead, starting from byte 3 and shifting each byte in so byte 0 ends up lowest. Then I'll write it back one byte per position using size >> (8*i). This avoids needing a byteswap helper or an endianness check. Overflow wraps the same way as before. Tests that already pass on little-endian should behave exactly as they do now, because the bytes produced there are the same.